The offer fuzz target no longer builds: readOfferText now returns the same read-result shape as the other CLI readers, with a separate value and an error carrying a message. The fuzzer should use that shape so it keeps checking one-line error messages and offer figures.

fuzzOffer still treats the result of readOfferText as an expected-style object. It tests it directly as a bool, calls message() on failure, and dereferences it with -> and * to reach the offer. The CLI readers are moving to the Read pattern, and the loan command code already uses it. That pattern has an optional value and an error struct with a message field, so those calls no longer fit. I switch the check to offer.value and route failures through offer.error.message into checkOneLine. The count guard and the figuresOf call read through offer.value.

The fuzz logic itself does not change. Failed parses must still yield a single-line message. Offers with loan.count above 2000 are skipped. When figures are ok, costAfter must have paymentsMade + 1 entries. Other fuzz targets that call converted readers probably need the same update and still need a look.